The chart code takes the user's language as a bare integer "language offset", and the tests pass magic numbers such as 1000 or 3000 to get English or German text. Nothing checks that the number names a real language, so a typo quietly produces wrong or missing labels. The loading functions, the streamed tree holder, and the notes, group labels and table text should instead take the project's typed language value, the same one the transfer reader and string table use. Callers then state a language by name, and the compiler rejects anything that is not a language.

Right now every entry point in the chart code takes an int languageOffset. These are loadChartSource, loadStreamedChartSource, the streamed ChartTrees constructor, chartNotes, chartGroupLabels and chartTableText. Each one only passes the value along. chartable hands it to checkTransfer. loadChartSource and ChartTrees hand it to readTransferTrees, and loadStreamedChartSource hands it to the ChartTrees constructor. The text functions hand it to fillMessage, StringTable::text or chartGroupLabels. ChartTrees also keeps it in m_languageOffset, because forEachTree and the constructor's definition pass read the transfer again later. The int never does any arithmetic in this file. It is just an opaque key that gets forwarded.

That opacity is the problem. The tests write 1000 for English and 3000 for German, which only works if you know the encoding. A wrong number still compiles and probably yields the wrong language or an empty lookup. The map point code elsewhere is moving from the int to Language, and the string id there goes from int to StringId. So checkTransfer, readTransferTrees, fillMessage and StringTable::text are probably gaining or already have Language overloads. I should confirm which before building. If only the int versions exist, this file won't compile after the switch.

I'll replace the int with Language everywhere, rather than keep an int overload or convert at the boundary. Converting inside this file would keep the magic numbers alive in callers and leave two spellings of the same thing. Since nothing here inspects the value, a straight type change is enough. The header needs core/i18n/language.h. The member becomes Language m_language with a default of Language::Finnish. That replaces the old 0 default, which presumably meant Finnish under the offset scheme. I should check that the mapping really puts Finnish at zero, so default-constructed or whole-tree ChartTrees behave as before. In practice the member is only read when m_streamed is true, and that path always sets it from the constructor.

Behaviour must not change. chartNotes still lists at most kListed leftover diameters and then a "more" line. It still adds a class-width note when classWidthMm differs from requestedWidthMm, and a too-many-groups note when ungroupedValues is positive. chartGroupLabels still yields "Trees" for an ungrouped table and "No value" for the empty group. The language just reaches the same lookups under a different type.

Every caller has to follow: the window or tool that loads and charts a transfer, whatever builds a StreamedChartSource, and the tests. The map point functions collectMapPoints, describeMapPoints and noPointMessage move the same way in their own file. I'd grep for languageOffset across the project so no call site is left passing an int. A leftover int call would only compile if Language silently converts from int, and if it is an enum class it won't.

The tests should swap 1000 for Language::English and 3000 for Language::German and keep their expected strings as they are. That pins down that the typed value picks the same texts. The German table text should still show "Bäume" in the header. The refused transfer message should still contain "Pc v.2.5". The "Pine, Spruce, Birch, No value" header in English should be unchanged. Together these show that both checkTransfer and the string table see the right language through the new path.